On the low-latency engine, picking a capture or playback device from a list can open the wrong device. Each list holds one direction, but the engine numbers devices in one table that holds both. Clients that join or leave the server after the lists were filled also leave the lists stale. Starting should open the device actually chosen, using the server's current clients.

Today the form copies the combo-box position straight into InputDevice.Index and OutputDevice.Index. For sound cards that is fine, because the lists number the devices. The low-latency engine's table holds capture and render clients together, so entry 1 of the capture list may be table entry 2. The start path's catch block re-selects by name after a failure, which comes too late to help. The name-based SelectInputDevice could serve instead. I would rather map by position, because two entries can match case-insensitively and the first match wins. So the engine base class gets a virtual that turns a list position into the engine's device number. The base returns the position itself. The WDM stream looks up the entry's name in its own list and finds that name in the table, giving -1 for an out-of-range position. A second virtual asks the engine to re-read its devices. It does nothing by default, and on WDM it runs only when no session is open.

The form then has to refresh the lists before it selects the entries, and fail if the chosen device is gone. A test should build a table that mixes both directions and check that every capture and render entry maps to its own table position, and that a position past the end gives -1.